The test fixtures write fixed 260-byte name fields for mesh and description files, but nothing pins down how long a name may be. A name with 260 or more bytes would leave no room for the terminating zero, or would be silently cut off. That gives a corrupt or misleading fixture. Names of up to 259 bytes should round-trip through the object loader. Longer names should be refused with an error and should not leave partial output behind.

WriteName260 fills a 260-byte name field that the loader reads back as a zero-terminated string. The boundary is probably unchecked today, so an overlong name could overrun the field or be truncated, and the loader would read back something different from what the test intended. The field must always end in a zero, so the longest usable name is 259 bytes. I want the writer to throw std::length_error for anything longer. It should check before writing any byte, so a refused call leaves the FixtureWriter exactly as it was. I prefer this to silently clipping the name, because a clipped fixture passes quietly while testing the wrong input.

The test needs to pin down several things. A 259-byte name produces exactly 260 bytes, and the last one is zero. A 260-byte name throws, and the buffer size stays at 260 afterwards. Finally, a full round trip must work: I build a static mesh whose part is named with the 259-character string, write a description pointing at it, load it through loader.LoadObject, and expect GetName to return the whole name. That confirms the loader's reading matches the writer's limit. The file also needs the stdexcept include.